Moving an item to the Trash on Linux has two problems. First, items on a mount the desktop never shows a Trash for, such as a tmpfs, an overlay or a loop image, still get trashed there. The user can then neither see nor restore them. Such moves should fail with a clear message naming the file system and where it is mounted. Second, if the app is killed partway through a move, a half-written or orphaned information file can stay in the Trash and appear as a phantom entry. The next move, and the next start, should clean this up without touching anything else.

Today `topTrash` walks up from the item to the top of its mount and then chooses `.Trash` or `.Trash-<uid>` there. It never asks what kind of mount that is. So a folder under a tmpfs or an overlay gets a Trash that the file manager never lists. To fix this, I read the mount table with `readMountInfo`, find the entry holding the folder with `mountHolding`, and ask `currentProfile().systemMounts.matches` with the type, source and mount point. A match returns a new `systemMountText(type, mountPoint)` error. If no mount can be found, the folder is treated as unreachable. That is the cautious default: a Trash the desktop might not show is worse than no move. The profile's matcher is where GLib's rules live, and on macOS it matches nothing.

The second problem is in `moveEntry`. The loop creates `<name>.trashinfo` with `O_EXCL` directly in `info`, checks `files` for a clash, writes the content, closes the file, and only then renames the item. A kill anywhere between the create and the item's rename leaves an information file in place with no item, and the file may even be empty. A file manager listing `info` mid-write can also see it half-written. Unlinking on error paths does not help against a kill.

My plan has two parts. First, the information file is always written whole under a private name and renamed into place with `renameWithoutReplacing`. That way, any file in `info` is complete. Second, each move keeps a small record in a hidden subfolder of `info`. The record is held under `flock(LOCK_EX)` and names the inode and the Trash name of the file it placed. The simpler repair would be to delete every `.trashinfo` in `info` that has no item in `files`. I reject that: such files may belong to other tools, or be legitimate orphans. The record lets the sweep remove only the very file this program placed. It checks the same inode, and that the item never reached `files`, then removes that file and the record and nothing else. The lock tells a dead move from a running one. A sweep uses `LOCK_NB` and skips anything it cannot lock.

There are races to handle. A sweep can unlink a fresh record before its owner locks it, or remove the folder itself. So `startRecord` retries when the open fails with `ENOENT` or `EEXIST`, or when `st_nlink` is 0 after locking. It gives up after a bounded number of attempts. The record is rewritten with `note` before each placement attempt. That keeps the name and inode accurate across the name-probing loop. If renaming the item fails, the information file is renamed back to the marker so the next candidate name can reuse it. If even that fails, the file is unlinked. The sweep skips marker files after listing, rejects Trash names containing '/', and caps the record read. The subfolder is removed with `AT_REMOVEDIR`, which quietly leaves it when other moves still use it. `giveUp` makes every early exit finish the record, and running out of names does too.

Other pieces have to follow. The header needs `systemMountText` and a public `sweepUnfinishedMoves(trashFolder)`. Start-up should call the sweep on the home Trash, since a kill may be followed by no further move to that Trash for a long time. `moveEntry` also sweeps before each move. The profile needs a `systemMounts` matcher, which needs a look in the platform code.

Tests should pin these cases down. A tmpfs mount now gets no Trash and returns the system-mount message. The mount helper in the tests should therefore default to ramfs, which should still get its own Trash, and take tmpfs only where a test means it. Start-up removes a half-made entry whose record names its inode but whose item is missing. It keeps a complete entry whose item is in `files`, and removes both records and their folder. The profile's matcher needs cases for tmpfs, overlay, a bare `/dev/loop` source, "/" and "/home", and removable media. A killed child process mid-move would also be worth exercising, probably via a spawned helper and a signal.